Two places in this file ask the OS to begin writing a file's data to disk ahead of the flush: the public start-writing call and the per-file write in the file-replacement helper. Each has its own platform test, null and empty checks, and range convention. This makes it easy for the two to drift and leaves unclear which platforms get the hint. I want one consistent behaviour for this hint: the same platform rule, the same skipping of empty or invalid input, and still nothing more than a hint that the later flush reports on.

Today `OSUtils::StartWritingToDisk` calls `sync_file_range` under `#if defined(__linux__)`, skipping a null `FILE*` or zero length. It passes the caller's offset and length with `SYNC_FILE_RANGE_WRITE`. `FileReplacement::Add` makes its own call under `#ifdef SYNC_FILE_RANGE_WRITE`, gated on no error and `size > 0`. It passes 0 and 0, which means from the start to the end of the file. So the two sites differ in their guard macro, their range form and their checks.

I plan to put the platform-specific call in one file-local helper in the anonymous namespace. It takes a descriptor, a start offset and a length. On Linux it skips a negative descriptor or a zero length. On other platforms it does nothing. `StartWritingToDisk` then handles only the null `FILE*` before calling `fileno`. `Add` passes its descriptor with range 0 to `size`, and keeps the error check in front. This is preferable to copying the `__linux__` guard into `Add`, because one place then owns the hint. It also keeps the "only a hint" comment true for both callers.

There are some edge cases to check. An empty file is still skipped, now by the helper's length check. The range 0 to `size` probably covers the whole file, because `Add` writes the data from offset 0 into the file it opens. That is worth confirming against how it opens the file. A platform that defines `SYNC_FILE_RANGE_WRITE` without being Linux would now lose the hint. Tests should check that `Add` and `Commit` still produce correct contents for empty and non-empty data. They should also check that `StartWritingToDisk` with a null file or zero length is harmless.